The linker quietly misreads malformed numbers in command files. A MEMORY line with END=0x7FO ends the region at 0x7F, and the same happens to START, STACK SIZE and HEAP MINSIZE: a stray character cuts the value short without any complaint. Only FILL is checked today. Every numeric attribute should be refused with the directive's usual "Invalid attributes" error unless it is wholly a number. Separately, a command file named with '\' between directories should be found and opened the same way as other input files, whether or not it holds a backslash.

Today `number()` hands the text straight to `str2ul` and saturates anything above 0xFFFFFFFF. `str2ul` stops at the first character that is not a digit and gives 0 when there are no digits at all. So "0x7FO" becomes 0x7F and "12a" becomes 12, and the region, stack or heap silently gets a size nobody wrote. FILL alone is guarded, by a local `isFillValue` that accepts a decimal number or "0x" followed by hex digits. It exists for the same reason: the fill stage reads only what it can convert.

The cause is simply that START, END, SIZE and MINSIZE skip the check FILL gets. I could call `isFillValue` from `number()`, but the rule is not really about fills. It is about what `str2ul` accepts. A shared `isNumber` sits next to `str2ul`, described as wholly a number as `str2ul` reads it: at least one digit, and nothing after the prefix but digits of its base. Using that keeps the check tied to the converter's own idea of a number. The FILL test then becomes `isNumber` as well, and `isFillValue` and the `<cctype>` include can go. FILL keeps its own "Illegal FILL value" message, since that names the value and is more useful than the generic one.

To report the error, `number()` needs the directive's message, so it takes one and calls `Parser::usage(message)` on bad input. `parseMemory`, `parseStack` and `parseHeap` already build such a message for missing attributes ("Invalid attributes for STACK in …", and likewise for HEAP). Passing it through gives a malformed value the same report as a missing one, with file and line. Saturation stays as it is for well-formed numbers that are too large, because the comment says that mirrors the conversion's own overflow behaviour. The start/end ordering check in `parseMemory` now runs only on values that really are what was written.

Edge cases: "0x" with no digits has to be refused, and so does an empty value. `isFillValue` already rejected "0x", because a text of length 2 fell to the decimal branch and 'x' failed. I need to confirm `isNumber` does the same and also rejects upper-case "0X" with nothing after it. Whether `isNumber` treats other prefixes or signs the same way `str2ul` does is worth a quick look. The point is that the two must agree.

The path handling is a second, smaller fix in the same file. `findCmdFile` tests existence on `FileInfo(name).fullName()` for names with a separator. `parseCmdFile` converts only when the resolved name holds a '\'. The search code elsewhere has a `hostPath` that turns '\' into '/', and that helper is moving to a shared place, probably the FileInfo header. Both spots here should use it, so that the existence check and the open see the same host name. The tools that already call `hostPath` then agree with the linker. I have to make sure the shared `hostPath` is reachable from this file's includes.

Tests should pin down several cases. END=0x7FO, START=12a, SIZE=0x10G and MINSIZE=abc must each stop with the directive's "Invalid attributes" message and not link. Decimal and hex values still parse, and a value past 32 bits still saturates. FILL=0x1Z is still refused with the FILL message. A command file given as dir\name.cmd must be both found and opened.